On the panel, the battery voltage is drawn as a right-aligned number with a separate "V" label beside it. A reading wider than the sample "4.10 V" risks being clipped or crowding that label. The battery readout should show the voltage with its unit as a single piece of text. It needs room for the widest reading the panel might display, so the value never collides with a neighbouring control.

In kPanel today, control 1051 is a right-aligned text 18 wide at x 371, and its sample text is "4.10 V". A separate unnamed "V" text sits at x 391 with width 8. The sample text already carries the unit, so the extra label duplicates it. The 18-unit field is also too narrow for anything longer. I'll drop the standalone "V" entry and widen 1051 to 28. At x 371 that reaches 399, the same right edge the "V" label had, so nothing further right should be touched. I'll give it the sample "99.99 V" as the worst-case width so layout sizing reflects the longest string. The code that sets 1051's text probably needs to append " V" itself; I still need to check that.

Removing one control changes the count that the window test checks. The comment there goes from 137 to 136 controls and the expected visible count from 120 to 119. The test's bounds and overlap checks over the shown widgets should then confirm that the wider battery text stays inside the window. They should also confirm it doesn't overlap the "电池：" label ending at 367.